A scenario needs to be able to restart the printer with a different model file, written as "restart printer with model FILE". Today that fails: the runner checks every printer name against the live tables before the first step runs. A name that only the new model defines is therefore rejected at once, even though it would exist by the time its step runs.

ScenarioRunner resolves every name against the live tables before any step runs. A scenario that names something the printer or the plugin does not know fails at once, with all such lines listed. The reader is gaining a model file on the restart step, and after such a restart the printer can know names the first model lacked. An up-front check would wrongly reject them. I will not drop early resolution for everything. That would give up the quick, complete error list for the common case. Instead, a step whose printer name is unknown during the up-front pass, and which comes after a restart with another model, gets a lookupAtRun flag and is resolved when it runs. A runner member, lateLookup_, marks that we are resolving steps past such a restart. Names unknown before any model change must still fail at once, and plugin names are unaffected.

The class comment must say that only such printer names are looked up late. The restart handling in the runner and the reader's model path need a look too. The reader's tests already pin the parsing: the model is resolved next to the scenario file unless absolute, and taken as written from text. The runner's tests should pin that a name is rejected up front before a model restart and resolved at run time after one. A name still missing at run time should fail the step with a clear message.